Several readers fill a Variant with text or bytes row after row. Each one does this with its own const_cast on Raw(), so that the string already held is reused rather than allocated again. That duplicated cast-based helper should go. Reusing the buffer matters for throughput on large result sets, so Variant's own AssignText should guarantee that it fills the held string in place.

Today the row store's default text case and the sqlite reader's AssignBytes both const_cast Variant::Raw() to VariantStorage&. If the storage holds a std::string they call assign(p, n) on it; otherwise they build a fresh Variant from a std::string. Variant already has AssignText, and its test shows that it turns whatever was held into a String and that a shorter text leaves nothing of the old value behind. The sensible step is to route all three callers, including the SQLITE_BLOB case, through v.AssignText(std::string_view(...)) and drop AssignBytes and the VariantStorage alias. This keeps the cast in one place, or removes it, instead of spreading it across readers. AssignText probably still needs a look to confirm that it assigns into an existing string rather than replacing it.

The test must pin down that reuse. It assigns a long text, which goes past any small-string buffer, records data(), then assigns a shorter one containing "ü". It checks that the pointer is unchanged and that the contents are exactly "kürzer".